When the main start window opens and is activated for the first time, it does not reliably honour the placement saved under "Forms" / "Übersicht". It should take only the saved position: a lone Top value puts Left at 0. Saved width, height and maximized state must not be applied, so a stale or oversized entry cannot blow up the window. Closing while maximized must still record that state.

The saved entry is a comma-separated list: Top, then Left, Width, Height and a state code. The expected positions show the numbers are in a larger unit than pixels: a Top of 1500 should land at y 100 and a Left of 3000 at x 200. That looks like a factor of 15, probably twips. I still need to check how the current first-activation handling parses and applies this entry. Either it ignores the entry or it also applies width, height and the maximized state. Restoring size and state is risky. A value like 99990 would produce a huge window. A state of 2 would maximize the window before the user has done anything. I want first activation to move the window only, after load() and show(), and leave the size it already had. I prefer tolerant parsing over rejecting short entries. A single field sets Top and defaults Left to 0, and fields after Left are read but never applied.

The save path must keep working. If the user maximizes and then closes, the entry written back should still end in ",2". Otherwise restoring only the position would quietly lose the state on the next save. The test runs both a Top-only entry and a full entry with absurd size and state 2. For each it checks the resulting pos(), that the size is unchanged from before show(), and that the window is not maximized. It then maximizes the window, closes it, and checks that the stored string ends with ",2".